The case table in the ExtractToken CSV fields test does not match the layout the project's automatic formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with the test cases themselves unchanged.

The `cases` array in `TEST(ExtractToken, CsvFieldsTable)` lists one brace-initialized `Case` per line, nine entries in all. The formatter probably packs short aggregate initializers into columns up to its line limit, so this hand layout is not what it outputs. The fix is to accept the formatter's packing: the first eight cases go four per row across two rows, aligned into columns, and the empty-input case `{"", "", ""}` stays alone on its last line before the trailing brace. I could instead protect the block with formatter-off markers to keep one case per line. That is more readable, but it adds special cases, so I prefer to just match the tool.

Every input, expected field and rest string must stay byte-for-byte the same. That includes the escaped quotes in `"\"x\"\"y\",z"` and the single-space expectations for empty fields. The loop that checks them does not change. No new test is needed. The existing one should simply still pass, which shows that only whitespace moved.